The phaser still builds its module record the old way. It hard-codes the "phaser" type string and assigns its process, notify, parameter-getter and sample-rate callbacks one at a time after allocation. Other effects such as the stereo chorus are moving to one declarative per-type description with a shared type id. The phaser should work the same way, so that its type name and callbacks are defined in one place and cannot drift.

Today newPhaser calls module_new<PhaserState> with the literal "phaser". It then sets record->process, notify, get_parameter_event and set_sample_rate by hand, after it sets the state's sampleRate. The chorus file now declares a type struct of static constexpr function pointers, installed through the record_type helpers, and its id comes from a namespaced kTypeId constant. I want the phaser to follow that pattern. The full record_type_make path doesn't fit here because the input count depends on version (4 when version >= 2, otherwise 2). So I keep module_new, pass phaser::kTypeId, and install a PhaserType holding only the callbacks, right after the null check. The names ::process and ::notify need the global-scope qualifier inside the struct, since the member names would otherwise shadow them.

This also needs a phaser::kTypeId constant in the phaser header, presumably "phaser", so saved files still load. I still need to check that record_type_install sets only the members the struct declares and leaves the others untouched. A test should build v1 and v2 phasers and check the type id string, the input counts, and that all four callbacks are non-null and match the previous behaviour.